The benchmark and storage sources are formatted inconsistently. Some wrapped arguments align with the open parenthesis and others use a continuation indent, and brace and initializer spacing varies between files. The code should follow one consistent formatting style so that reviews show only real changes and no whitespace churn.

In this benchmark, the key context comes from PageCodec::loadKeyAny, and the hot loop calls cipher.encryptPage. Both calls wrap their arguments and align the continuation under the opening parenthesis. Elsewhere the style drifts the same way. Class and struct braces sit on their own line, brace initializers like g_pages{0} have no space, and the declarations and definitions of PageCipher's encryptPage, apply and applyRc4 each wrap differently. The project probably has, or is getting, a shared formatter configuration, and these files predate it. I am reformatting them to that style rather than hand-fixing single spots, so that later runs of the formatter leave them alone.

Nothing here should change behaviour. Argument order, the kPage stride, the static_cast of p + 1 to uint32_t, and the throughput calculation all stay the same. The change in the other file that includes openssl/crypto.h needs a separate look, because it is not formatting. The test is simply that everything builds and the benchmarks and existing tests give unchanged results. A formatter check in CI could also confirm there is no remaining drift.